The reliability tests can fence one float buffer at a time, but driving a two-input, two-output block processor means wiring four fenced buffers by hand in every test. We want one helper that fences both inputs and both outputs per block, fills the inputs from a test signal, and checks both outputs after processing. Stray writes and bad output should be caught the same way in every test.

Today FencedFloats guards a single region: paint, tail(n) to get the last n floats before the trailing guard, slackIntact(n) to confirm nothing landed before the block. A stereo processor takes float** inputs and outputs, so each test would build four FencedFloats, paint them, copy signal frames into two of them, assemble pointer arrays, and check all four afterwards. I'll bundle that into one class holding in1, in2, out1, out2, with pointer arrays kept as members so the float** stays valid between calls. The members stay public so a test can still reach a single buffer.

load paints all four regions, then copies speech into the first input and carrier into the second, wrapping the index modulo the signal length, so a starting frame near the end continues from the start. That probably assumes both vectors are the same length and non-empty, which I still need to check in Signal. The header only needs a forward declaration of Signal. Checks cover slack on all four, finite output in both (a painted value that is not finite would also show as unwritten), and byte-identical outputs via memcmp for processors that should give equal channels.